The instructor's flap-speed code both judges whether a notch is over its speed and speaks the advice. That judging and counting belongs with the monitor. The instructor should only give the aircraft's own words and the 737 advice for a notch the monitor has already found.

Today CheckFlapSpeeds runs kFlapNotchRows with Run::First. Each row tests FlapsPastNotch against FlapSpeeds, plays a Perhaps sound and counts FlightRecord::FlapSpeedExceeded. The index of the row that fires becomes the notch, and AircraftFlapWords and FlapSpeedAdvice then run for it. So the finding, the count and the words all sit in one instructor routine, which mixes monitoring into the instructor layer. My plan is to move the finding out, probably to the monitor's flap_speeds.h, and leave the instructor an AdviseFlapSpeed(poll, notch) that takes the notch the monitor already chose.

I could keep CheckFlapSpeeds and add a notch hook, but that would keep two places judging the lever. The InstructorCalls virtual, the InstructorForMonitor forwarder, its declaration and the RecordingInstructor double all have to change signature together. The header needs <cstddef> for size_t. The monitor's callers still need a look. Tests should pin down the per-aircraft words for notches 0 to 2 given a notch. The notch edge cases, such as lever 255 counting as up, move to the monitor's tests.